Every screenshot test repeats the same steps: save the picture in the build folder and, when ORV_UPDATE_SCREENSHOTS=1, also replace the copy in docs/screenshots. The copies have drifted. Some create the docs folder and some do not. All of them should behave the same way.

Right now the download-window screenshot test builds a path under ORV_BINARY_DIR/screenshots, creates the folder and saves the grab there. When ORV_UPDATE_SCREENSHOTS is 1, it also creates ORV_SOURCE_DIR/docs/screenshots and saves a second copy there. The same block appears in the port, help, help-topics, realtime, processing, report, splash and track tests. Some of those copies skip creating the docs folder, so a fresh checkout without docs/screenshots would fail the update only in those tests. That kind of drift is the reason to stop copying the block.

I'll move the whole behaviour into one shared test-support function that takes the pixmap and the file name. It returns whether every save it attempted succeeded. It has to create the folder for both targets and report failure if either save fails. It also has to do nothing extra when the variable is unset or has any other value. Call sites keep EXPECT_TRUE, so a failure still points at the test that took the picture.

The test target also has to compile and link the support source, and the CMake setup for each test needs a look. Once the paths move out, the QDir and QFileInfo includes in these files may no longer be needed. A check should run with and without the variable set and confirm where the files land.